The check that decides whether any vertex joins exactly two smoothly continuing edges is slow on large shapes whose edges all lie in faces. For every end of every edge it builds an indexed map from vertices to lists of edges, and each entry costs an allocation and handle reference counting. This runs before any merging, so on big models it is a noticeable cost even when nothing can be merged. I want this check to be much cheaper. Its answer must stay exactly the same, including for closed edges, located vertices, degenerate edges and edges without curves.

Today mayMergeEdges has two ways to gather edges by vertex. If the shape has edges outside its faces, it uses TopExp::MapShapesAndUniqueAncestors. Otherwise it walks facesOfEdge and fills a TopTools_IndexedDataMapOfShapeListOfShape by hand. A closed edge holds its vertex twice, so it is appended only when it differs from the last edge in the list. Then, for every vertex with exactly two edges, it returns true if either edge is degenerated or has no 3D curve, or if the tangents at the vertex are parallel. The second path is the common one. Its cost is the map itself: a hashed node and a list node per end, plus handle copies for every shape put in.

I will keep the loose-edge path as it is, since it has to discover edges the faces do not list. For the face-only path I will build a flat std::vector of plain records instead. Each record holds the vertex's TShape pointer, a small integer for its location, and the edge's index in facesOfEdge. Sorting the vector puts all ends at one vertex next to each other, and ends of the same edge next to each other within that run. In that state, counting distinct edges only needs a comparison with the previous record, and this also covers the closed-edge case that the old code handled with edges.Last().IsSame(edge). Vertex identity has to match IsSame, which means the same TShape and the same Location, with orientation ignored. That is why the key is the pair of pointer and location, not the pointer alone. Identity locations get 0. Any other location gets a 1-based index into a side vector of TopLoc_Location, found with std::find. A linear search is fine when a shape carries few distinct locations. On a shape with very many distinct vertex locations it grows quadratically, so that is worth keeping in mind, but I do not expect it in practice.

Since the degenerate/curve test and the tangent test are now needed in both paths, I will move them into a small helper, smoothAt, which takes the vertex and the two edges. The tangent code needs an actual TopoDS_Vertex. The sorted records only carry a pointer and a location, so when a run has exactly two edges I look through the first edge's sub-shapes for the vertex with that TShape and location, and pass that vertex on. The second edge's index comes from the first record in the run whose edge differs from the one before it.

The result should not change. Both the old and new code return true as soon as any qualifying vertex is found. Only the order of visiting vertices changes, and that cannot change a yes/no answer. Vertices with one edge or with three or more distinct edges are skipped, as before. I will add <algorithm> and <vector>. I will also reserve two ends per edge, since most edges have exactly two vertex sub-shapes.

There are a few edge cases to think about. A closed edge produces two records with the same vertex and edge, and they must count once. An edge that shares a TShape with another under a different Location must not be grouped with it. A degenerated edge has a vertex but no useful curve, so smoothAt must still return true there, as the old code did. If the lookup in the first edge somehow finds no match, the run is simply skipped. That should not happen, because the record came from that edge's own sub-shapes.

A test should compare the old and new answers on several shapes. It should cover a box, where no vertex has exactly two edges, and a face whose boundary is split into two tangent edges, which gives true. It should cover a seam or a closed circular edge meeting a single other edge, two located instances sharing vertex TShapes, and a shape with degenerated edges such as a sphere or cone. It should also check that shapes with loose edges still go down the map path and get the same result as before.